The draw check accepts texts that cannot be a real Lotto draw. A stray character among the digits can shift the date into another real date. A number can appear twice. The Superzahl or the Spiel 77 and Super 6 digits can be out of range. Such draws should be refused on hand-over, and the refusal message should state all the rules.

Today validDraw requires only three things: a whole draw, lines 1..7 each a draw number from 01 to 49, and lines 22..24 making a real date. Lines 8..21 (the Superzahl and the 13 digits) are checked only for being two characters each. A stray character after the tenth token shifts every following token, and the shifted date 21.01.02 still passes as real. Nothing stops the first six numbers from repeating either. I'll require lines 8..21 each to be "0" followed by a digit, exactly as written, so " 0" fails even though it shows as 0. I'll also require the first six numbers to differ from one another. The Zusatzzahl may equal one of them.

I'll reuse the existing zero-and-digit test from withoutLeadingZero as a named helper rather than repeat it. The message in TransferDrawToMaintenance has to list the new rules. The LatestDraw comment needs updating too. Tests should cover the stray x, 0x01 and 0x07 characters failing, and a repeated number failing. They should also check that Superzahl 09 passes and 10 fails, and that blank-zero and zero-blank fail. A shifted text should still offer the transfer, which then refuses it.